Tag and Data are meant to be the program's own fields. Setting them reports no change and never marks the diagram modified, yet undo and redo still disturb them. Undoing a step that touches an object can put back an older Tag. An object that undo or redo brings back, such as a deleted node restored, does not reliably return with the Tag and Data it had. Undo and redo should leave both fields alone on objects that stay in the diagram. A returning object should arrive with the values it had after OnObjectRemove, and OnObjectInsert should see those values.

Today the history stores each object's state as bytes and puts them back through RestoreState. Those bytes carry the Tag from the moment they were taken. Undoing any step that touches an object therefore writes that step's Tag over whatever the program set since then. Setting Tag or Data reports nothing, so the history cannot record such a change as a step. When a deleted object is recreated from its Passing or Before state, its Tag comes from that snapshot. Its Data probably is not in the bytes at all, so it arrives without the value it had.

The cause is that the program's fields travel with state the history owns. I could try to make them proper undoable properties, but that contradicts the rule that setting them reports no change. Instead I am settling on a plain rule. In Restore, I read Tag and Data before RestoreState and set them back afterwards. For an object that leaves and comes back, I keep its fields beside the step, in TStepObject and TOpenObject. When a replay brings the object back, I apply those fields in Added before OnObjectInsert runs, so that handler sees them and can replace them.

The values to keep are the ones after OnObjectRemove, because a program may release what Data points to there and set Data to 0. Removed therefore takes a first copy and queues the object in Leaving_. A new entry point, Left, is called once the removal is over and refreshes that copy. The control has to call Left after OnObjectRemove, and I still need to check every removal path in the control.

During a replay there is no open step. I point OwnRemovalFields_ at the step's TStepObject::Left so that Left can store into it. That field has to be mutable, because undo and redo reach steps through const access. OwnInsertionFields_ supplies the values for the object being recreated. Known is false until something has actually been captured, and in that case Added leaves the object's fields untouched. I also have to handle an object removed more than once within one step: Left searches Leaving_ from the back so it updates the latest removal. DiscardOpen must clear Leaving_. Each brace-initialised TOpenObject in the source file needs an extra empty member.

The tests need to pin down several cases. After two undos, a Tag set after the last text change is still there and Data is unchanged, and after a redo the Tag is still there. A deleted node that undo brings back keeps its Tag and Data. An added node that is undone and then redone keeps the Tag and Data it had. When OnObjectRemove negates Data, OnObjectInsert sees the negated value during undo, and the value it sets is the one that remains.